When the walk descends into a subfolder of a folder whose listing is open, the subfolder is found by rebuilding its path from the narrow name in the prefix. That rebuilt name can differ from the entry actually listed: a name that does not survive narrowing comes back wrong, a sibling other than the current entry can be asked for, and a folder swapped in after the listing would still be opened. Below an open listing, only the entry the listing is at should be opened, by its real name, and only if it is still the folder that was listed.

Today `ExactPath` looks at the innermost held folder. If the prefix extends that folder's prefix by one segment ending in `kSeparator`, it joins the parent's exact path with `Widen(name)` and sets `below_held`. It never checks that the name matches the entry the enumeration is at. The widened name is a round trip through the narrow form, so it can differ from the wide name on disk. Nothing records which object was listed, so whatever sits at that path when it is opened is accepted.

I want to replace the string-plus-out-parameter with a `Located` result that holds the exact path, `below_held`, and an optional `listed` identity. To support that, `Held` gains the volume and a pointer to the current `Entry`, and `HoldFolder` takes both. Below a held folder, I accept the prefix only when the name equals `Narrow(parent.current->name)`. The exact path is then built from the entry's own wide name, not the widened one, and `listed` is set from the held volume plus the entry's file id, so whoever opens the folder can compare it against what was listed. Anything else below a held folder returns an empty `Located`, which matches today's empty-string failure. The top-level path stays on `FullPath`/`ExactForm` with no identity attached.

Callers of `ExactPath` and `HoldFolder` must change. The opener probably needs to compare the handle's volume and file id with `listed` and refuse on a mismatch. The `current` pointer must stay valid while the folder is held, so the enumeration cannot move its entry storage. That needs a look. Tests should cover a sibling name other than the current entry being rejected, a name that does not round-trip through narrowing resolving to the on-disk wide name, and a folder replaced between listing and opening being refused.